Hair recolouring looks right on the main picture (300 x 320), but when a look is drawn at a larger size, for example four times as big, the strand streaks and the root fade come out wrong. The streaks are thin and tightly packed, the roots fade in over too short a distance, and the strand direction is read from detail that is too fine. A picture drawn at any size should show the same streaks and fades as the main picture, only larger. Callers at the main size should see no change.

At present every length in the strand code is a fixed number of pixels. strandField erodes the hair mask with a 5 by 5 rectangle so that outline gradients are dropped. It blurs luma with sigma 1.0 and smooths the structure tensor with sigma 6.0. strandStreaks seeds every 2 pixels, keeps lines kStreakSpacing apart, throws away lines shorter than kShortestLine, stamps a 2 pixel width, and fades the roots over kRootFade. lengthsTowardsEnds fades over 2 * kRootFade. These numbers were tuned for the main picture. On a picture four times as large they describe a region a quarter the size. The streaks crowd together, the tensor averages over too little hair to find a clear direction, and the root fade shrinks to a thin band.

My fix is to carry one scale factor: the picture's size against the main picture's. Every pixel length gets multiplied by it. I don't want a separate pass that resamples the picture down to the main size, traces, and scales the result back up. That would blur the streak edges and add a resampling step, and the field is already computed per pixel. I also prefer not to derive scale inside these functions from picture.width(). The caller knows how large the look is drawn relative to the main picture, and a crop or different aspect would make a guess wrong. So strandField takes a scale and stores it in StrandField. strandStreaks then reads it from the field rather than taking another parameter, and the two can't drift apart. lengthsTowardsEnds gets its own scale because it doesn't take the field. Every new parameter defaults to 1, so existing callers keep today's behaviour. prepareHairColour and recolourRegion pass the value through.

Integer sizes need care. The erode kernel has to stay odd, so I build it as 2 * round(2 * scale) + 1. At scale 1 that gives 5, as now. The seed step rounds 2 * scale but is clamped to at least 1, so a small scale can't make the loop stop advancing. Spacing becomes a double and is compared against the distances in near directly. stampDistances takes an int radius, so I pass ceil(spacing) and ceil(2 * scale). At scale 1 those are the same integers as before, assuming kStreakSpacing is a whole number. The tracer's reach grows with spacing too. Otherwise a trace on a big picture would stop on its own stamps too early, or run into other lines.

For the streak profile I divide the stamped distance by scale before the Gaussian. The falloff then stays the same relative to the line's width, and the exponent 1.3 keeps its meaning. The Sobel kernel size and its 1/8 normalisation stay as they are. The pre-blur scales, so the gradient sees detail of the same size. The shortest-line check compares the point count with kShortestLine * scale as a double, which keeps the integer threshold at scale 1.

Other call sites of recolourRegion and prepareHairColour probably need to pass the real factor wherever a look is drawn larger. The default of 1 would silently keep the bug there, so those places still need a look.

A test should pin down two things. First, scale 1 must give output byte-for-byte identical to the current code on the main picture. Second, a picture upscaled by 4 and prepared with scale 4 must give nearly the same answer as the original: a similar meanCoherence, the same clearDirection decision, streaks that downsample to roughly the original streaks, and a lengths map that matches after resampling. A small scale such as 0.5 should still run and not loop forever.